Before anyone signs in, the app needs a fair amount from the database: the menu with each item's category, the category list, the tables, the restaurant's name and phone, whether any users exist yet, the tax and service-charge settings, the receipt printer address, and the schema version. Today nothing opens the file, brings its schema up to date and gathers all of this in one step. Startup should do exactly that and either get one complete bundle or a clear error. Every screen that lists the menu should also get it in the same order.

The database module already gives me connections, typed row access through Row::get, the query_all, query_one, query_optional and query_value helpers, and transactions. Nothing in it yet turns the file into the data the app needs at startup. Each caller would have to open a connection, remember to migrate, and write its own SQL for the menu, categories and settings. The menu listing is needed in several places, so its query and ordering could drift between them.

I want one entry point, load_initial, that takes a path and returns an InitialData. It connects, runs run_migrations, and only then reads, because every read assumes the current schema. Migrating first also means a brand-new file can be loaded without a separate setup step. Any failure comes back through the Result from QV_TRY or QV_CHECK, so the caller sees one error instead of a half-filled struct.

I split the menu and category reads into fetch_menu_items and fetch_categories and declare them in the header. Screens that reload the menu after an edit then use the same SQL as startup. The menu query joins menu_categories to get the category name and orders by category name, then item name. Categories are ordered by name with COLLATE NOCASE. Tables come from fetch_tables, so I include tables.h and keep that query where it already lives. Each row reader is a small function in an anonymous namespace, and the SQL stays as named constants next to them. Item status goes through read_menu_item_status rather than being kept as raw text.

Several values can legitimately be missing. The restaurant name and phone are read with query_optional. The phone falls back to an empty string, while the name keeps its optional shape, so the caller can tell that no restaurant has been set up. printer_host is read as an optional string because it may be NULL. printer_port is read as uint16_t, so an out-of-range port probably surfaces as a read error rather than wrapping, though I still need to check what Row::get does there. The schema version uses COALESCE(MAX(version),0), so an empty schema_migrations gives 0 instead of NULL. users_exist reads an EXISTS result as bool. The financial and printer rows use query_one on id=1, so a missing row is an error. I'm relying on the migrations to seed those rows, and that still needs a look.

Outside this file, the header has to include models/records.h and declare the three functions. The records header must define MenuItem, MenuCategory, FinancialSettings, PrinterSettings and InitialData with the fields these readers fill. Existing startup code that does its own opening or migrating should probably switch to load_initial.

Tests should load a fresh file and check four things: the schema version matches the latest migration, users_exist is false, the phone is empty, and the menu and categories come back empty without error. With seeded data, they should check that categories differing only in case sort together, that menu items are grouped by category name and then item name, and that a NULL printer host comes back as an empty optional. Deleting the financial_settings row should make load_initial fail rather than return defaults. A path that cannot be opened should return the connect error unchanged.